When deciding whether a download may take a file name in a folder, the downloader needs to know which final paths other processes have already claimed there. Today only side files count. Files that another process has queued are recorded only in its queue journal, and nothing outside the journal's recovery code can read those records. The result is that two processes can aim at the same final file. The open records of every journal in a folder should count as claimed targets too, the same as side files do.

In the journal's source file, `open_records` parses a journal's text into the records still open. It skips the header and drops any record that a later line settles. It sits in an anonymous namespace and assumes the header is present, because its only caller, `write_open_records`, checks `starts_with(kHeader)` before calling it. The new code that scans a folder for other processes' targets has to read journals the same way. Writing a second parser would let the two drift apart, so I will expose this one instead.

I will move the function out of the anonymous namespace, rename it `journal_records`, and declare it in the journal header. The closing of the namespace moves up so that it ends after `write_open_records`, which stays internal. An outside caller may pass any file that happens to end in the journal suffix. Calling `remove_prefix(kHeader.size())` on text without the header would drop real bytes, or fail on text shorter than the header. So the function now returns an empty list when the header is missing, and the declared comment says so. `write_open_records` keeps its own header check, because it must leave a non-journal file in place rather than unlink it. Its only change is to call the new name.

Tests should cover four cases. Text without the header gives no records. A settled record is excluded. A line cut short at the end of the text does not count. The order of the records is kept. The new caller must also skip this process's own tasks, which it does through the task table.